The scrambler test's check that code 0 reads back as 255 is not reliable. It scrambles a string with the normal scrambler, whose seed is random, so some runs would give a different result. The edge case should be tested with a fixed, deterministic input so the test never flakes.

Right now the test scrambles QString(QChar(0)) with key "k" using ScrambleText, unscrambles the result, and expects QChar(255). That outcome depends on the seed ScrambleText chooses. As the neighbouring case shows, seed 255 makes the value wrap the other way, so code 0 would read back as 0 instead of 255. The assertion is therefore probably intermittent. The case next to it already uses a hand-built string, "FF6B", which pins seed 255 and code 255 and needs no randomness.

I'll write this case the same way. With seed 0x10, code 0 scrambles to 0x10 xor 'k' = 0x7B, so UnscrambleText("107B", "k") should give QChar(255). A comment will explain the arithmetic and why the seed has to be fixed. I could make the seed injectable into ScrambleText instead, but that changes production code just to serve one test. The "中" round trip further down still goes through ScrambleText and only asserts inequality. It's worth a look to confirm that it holds for every seed.